Today every query against the catalogue database opens it for writing, creating the file if it is missing, and runs every statement in the text, keeping every row in memory. For looking at a catalogue that is not enough. Opening must not create a file or allow any write. A large select must not load all its rows. Only the first statement should run, and any statement text after it should be handed back unrun so the caller can tell the user. The caller also needs to know when rows were left out. Errors should still come with the engine's message.

Right now `open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a mistyped path quietly produces an empty database and nothing stops a stray statement from changing the catalogue. `execute` prepares each statement of the text in turn and hands it to `collectRows`, which steps it and adds its rows. That loop calls `rowCells`, which builds a fresh `std::vector<QString>` for each row before `appendRow` takes it. Nothing can stop early, and nothing can leave part of the text unrun.

For the write side I add a mode parameter to `open` and keep ReadWrite as the default, so existing callers don't change. ReadOnly maps to `SQLITE_OPEN_READONLY` without CREATE. The engine then refuses to open a missing file and rejects writes on the connection itself. That is more dependable than trying to recognise which statements write. The Unicode functions still get registered on either path.

For running only the first statement I write a separate `executeFirst` rather than adding flags to `execute`, whose every-statement behaviour the existing tests rely on. It prepares once and keeps `tail`. To decide whether the tail is real work, I prepare it once more and look at the outcome. A null statement with `SQLITE_OK` means only blanks or comments, so the remainder stays empty. Anything else, including text that does not parse, counts as a statement, and the trimmed text goes back in `remainder` without being run. That choice matters: silently dropping an unparsable tail would hide from the user that part of their input was ignored. If the text is empty, `prepared` is null, nothing is stepped, and the call succeeds with an empty table.

The row limit lives in `collectRows` as an optional `maxRows`, where a negative value means no limit, plus an optional `moreRows` out-flag. The check happens only after `sqlite3_step` has returned another row and the table already holds `maxRows` rows. So `moreRows` is set only when an extra row really exists, and the rows past the limit are never converted. It returns `SQLITE_OK` at that point and leaves the statement unfinished, which `sqlite3_finalize` cleans up. If preparing or stepping fails, the table is cleared so a failed run never shows partial rows. `run` is reset at the start so stale values can't leak between calls.

While I'm in the row loop I drop the per-row vector. `appendEmptyRow` on `ResultTable` grows `m_cells` by one row's worth of default cells. It reserves at least double the capacity, so big results don't reallocate often, and returns a pointer to the new row, which the loop fills in place. The pointer is only used before the next append, so the reallocation doesn't invalidate it while it is in use. The header needs the declarations, and `CatalogueDb` needs read-only open wrappers and an `executeFirst` wrapper that records the error text the same way `execute` does.

Tests should pin down the following:
- An insert through a read-only connection fails with an error mentioning "readonly", while a select still works.
- Opening a missing file read-only returns null and leaves no file behind.
- With three rows and a limit of 2, exactly two come back and `moreRows` is set.
- The following `delete` is returned as the remainder, and a count afterwards shows it never ran.
- An unparsable tail is returned as it is, and a comment-only tail gives an empty remainder.
- A failing first statement returns non-zero with an empty table.